Only a full-text rebuild switches the word tables FTIWORD and FTIWID to key-ordered storage without row numbers. A newly created archive still gets the ordinary layout, so its first index build writes about twice the pages it needs. New archives should get the key-ordered layout from the start.

Today the conversion is a file-local helper in the full-text index code, and only `TFtiIndex::RebuildIndex` calls it. It reads the table's `CREATE` statement from `sqlite_master`, but only if the table has no rows. It returns early on a server and when the definition already says `WITHOUT ROWID`. Otherwise it drops the table and creates it again with `WITHOUT ROWID` added, inside a transaction, and ignores a `DxError` so the table stays as it was. `ArchiveSchema::createTables` cannot reach this helper, so fresh archives keep the rowid layout. I am moving the helper onto `SqlConnection` as a member so both places can use it. It then works on `m_db` directly instead of going through `handle()`. After the drop and re-create, any schema information the connection has cached is probably stale, so I call `forgetSchemas()` at the end.

I keep the guards as they are: a server does nothing, a table with rows is left alone, a table already stored by key is left alone, and a failure rolls back. In `createTables` I call it for both tables right after they are created, while they are still empty.

A test should create a fresh archive and check that the stored `sql` for FTIWORD and FTIWID ends with `WITHOUT ROWID`. It should also check that calling the method a second time changes nothing, that a table holding rows keeps its definition, and that the call does nothing on a server connection.